The 2π/7 turn that moves the glyph spread's seam off 0° Aries is written out separately in the chart wheel's spread, in the dial's ring spread and in EtalerLongitudes. Each copy has its own constant and its own turn-and-undo code. The copies could drift apart and place glyphs differently on each display. The spread should be defined once and shared, with output unchanged.

EtalerLongitudes today adds a local 2π/7 constant to each natal longitude and normalises it. It then calls TrierEtEcarter and subtracts the constant again before writing each result back by its body index from O. EtalerGlyphes does the same turn-sort-unturn around TrierGlyphes with its own copy of the constant. The dial's EtalerPositions does it with a file-level Rotation. So the same idea lives three times, and only a comment keeps the values tied together. I want one template, next to TrierEtEcarter, that takes P, O, n and ecart, with the turn constant declared once beside it. EtalerLongitudes then just fills P with the raw longitudes and lets that helper handle the rotation.

The value stays exactly 0.8975979010256552, but the float/double casts around Normaliser2Pi will not keep EtalerLongitudes' results bit-for-bit the same. The dial's EtalerPositions works on a two-dimensional per-ring array through TrierPositions, so it cannot take flat pointers. There I only swap in the shared constant. A test should check that spread longitudes match the old output, including bodies near 0° Aries and clusters that cross the seam.